A workbook whose shared-strings relationship has TargetMode="External" should be refused, not quietly dropped the way a relationship to a missing part is for R's openxlsx books. The book cannot read an outside part either. The comments on `relatedBookPart` and on the shared-strings handling in `readPackage` should say so plainly, and a test should hold it.

Today the comment on `relatedBookPart` says that, given `missing`, a relationship "whose target is no part of the package at all" goes there for the caller to judge. The comment in `readPackage` speaks of a shared-strings relationship "whose target is not in the package". An external target is also not in the package, so both readings take in `TargetMode="External"`. That suggests such a relationship could be dropped whenever no cell names a shared string. It should not: the book cannot read an outside part, just as it cannot read a missing one, and the earlier part of the same comment already says a target outside the package is refused, as a sheet's is. I will reword both comments. Only a relationship inside the package whose part is absent is deferred. An external one is refused even when `missing` is given.

The behaviour itself probably already refuses external targets before `missing` is consulted, but I still need to check that in the body of `relatedBookPart`. The hostile-package tests should pin several cases. A book of numbers alone, or with string cells that have no value, inline strings or formula text, loads and saves with no shared-strings relationship. A cell on any worksheet that names a shared string is refused with the rId2 message. A macro sheet that may name one is refused too. A relationship pointing at a table outside the package is refused.